Pages can only react to button clicks through the message map today. A page holding a combo box cannot be told when the user picks a different entry or types into its edit field, so it cannot update dependent controls. Pages need to route those two notifications to their own member functions.

Today a MessageMapEntry pairs a notification code with a control id and a Handler, which is a pointer to a CCmdTarget member. The only helper that builds such entries is ON_BN_CLICKED. It takes a member of the derived Page type and static_casts it to Handler, so pages can write typed entries. The code field already holds any UINT. Its comment names BN_CLICKED and STN_CLICKED, so the entry type probably needs nothing new to carry combo box notifications. What is missing is a helper for them.

I'll add ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE templates shaped like ON_BN_CLICKED, each storing its own code. The dispatcher matches on code and id, so a handler written by hand would work too. Still, the existing helper is where the member-pointer cast lives, so pages should go through helpers rather than repeat the cast. I also need to check that CBN_SELCHANGE and CBN_EDITCHANGE are defined wherever BN_CLICKED comes from. A test should send each notification for a combo id and check that only the matching handler runs. It should also check that the same id with a different code calls nothing.